Each money editor (budget, vendor, expense, quote) spells out its own save-then-close sequence: save the record, stop if the save is refused, otherwise close the form. The copies could drift apart. The budget editor should use the same shared save-and-close behaviour as the others.

In frmAddBudget::cmdSave_Click, when mode_ is "Edit" or "Add", the code calls editing::saveRecord on "BUDGET" and passes window(). It returns early if the outcome is Refused and otherwise falls through to Unload(). In any other mode it simply unloads. The vendor, expense and quote editors repeat the same pattern. The money layer is getting a saveAndClose helper that calls saveRecord with editor.widget() and unloads unless the save is refused, so the budget editor should call that instead of its own copy.

I keep the mode check. In Edit or Add mode, saveAndClose does both the save and the close. In any other mode the form still just unloads without saving. Because the helper handles the Refused case, the form no longer needs its own early return. I should check that widget() on the form base gives the same parent that window() did here, so the refusal message still shows over the right window. A test should confirm three things: a refused save leaves the form open, an accepted save closes it, and any other mode closes the form without writing a record.